The command-line tool `zvq` prints Qt's own environment notes on stderr, such as a complaint about a missing runtime folder. This noise mixes with the tool's real messages. Stderr should carry only the tool's output and Qt's critical or fatal errors, so that scripts and users can trust what appears there.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication for rendering. Nothing intercepts Qt's logging, so Qt's default handler writes debug, info and warning chatter to stderr. A note about a missing runtime directory is typical of headless environments, and it shows up next to the tool's own output. The tool never asked for these notes, and the user can do nothing about them.

I'll install a message handler at the very start of main, before the environment tweak and before the application exists, so no early warning slips through. It drops everything except QtCriticalMsg and QtFatalMsg, which still go to stderr as plain text via fprintf. That needs cstdio. I'm filtering by type rather than by matching particular message texts, because the texts vary between Qt versions and platforms. Our own messages go through print and probably never pass through Qt logging, but that needs a check. A test should confirm that a run with the runtime folder unset leaves stderr empty on success, and that critical messages still appear.